The image-loader fuzz target and the AFM fuzz target each carry their own copy of the code that puts the fuzz input into a file the loaders can open by path: an anonymous memory file named through /proc, written in a loop and closed by hand at the end. The two copies should become one shared piece, so that every fuzz target needing a path behaves the same way. The file should also be released however the target exits.

Right now LLVMFuzzerTestOneInput calls memfd_create("image", 0), returns 0 if that fails, and writes the input in a loop that stops on a failed write. It then builds "/proc/self/fd/N" and calls close(fd) at the very end. The AFM target does the same with the name "afm". The duplication is the main cost. The manual close is also fragile: it relies on nothing in between leaving the function early, and the image target's loop calls Load four times in a row. I want a small RAII helper, FuzzInputFile, built from a name, the data and the size. It exposes path(), which is empty when the file could not be made. The destructor closes the file, so each target only checks path().empty() and passes path().c_str() to the loader, and sys/mman.h and unistd.h drop out of the targets. A free function returning a path would not handle the close, which is why I chose a type that owns the file.

One edge case: the existing loop stops silently on a failed write and still hands out the path. I need to decide whether the helper keeps that or reports an empty path instead. A zero-size input still yields a valid empty file. Any other target that writes its input to a file probably needs the same change and should be looked for. The build must also find the new header. A test should pin down two things: the path reads back exactly the given bytes, including zero bytes, and the descriptor is closed once the helper is destroyed.